The error for an export document that lacks its "custom" container is a hard-coded English string in the SQL export code. The same text is repeated elsewhere in the export code, so wording drifts between copies and cannot be maintained or translated in one place. This error text should come from the export module's shared messages, and callers should still see the same message.

Right now TSqlExport::SQLResultToXML checks document.NodeCustom. If it is null, it throws EXMLDocError with the literal text "The export document has no container \"custom\"". TExportDocument::Container builds the same sentence by concatenation from kContainerNames. The price-list, file-name and article-price code also build their error texts inline or only partly share them. I am moving all of these into message constants, with export_messages.h for the export module and xml_messages.h for the XML layer, and filling them through Format with placeholders. Here I include export_messages.h and throw Format(kNoContainer, {"custom"}). Container uses the same constant, so both sites stay in step.

Another option is to call document.Container(...) here instead of testing NodeCustom. But that would change the control flow, and I only want to touch the message. kNoContainer has to keep the quoting of the old text. A test should confirm that a document without a custom node still throws EXMLDocError carrying the same container message text. This file probably needs a look to make sure Format is reachable through its existing includes.